In chords_to_reach, every kept chord piece counts toward reaching its neighbours. That includes the tiny connecting lines left where a band's edge meets a corner's circle at a grazing angle. Those stubs are no real chord and should take no reach. Counting them distorts the result near grazing corners, so the wanted outcome is for them to be ignored.

Right now the loop over kept pieces in chords_to_reach skips only the pieces whose stretch is not a chord. Every chord, however short, goes on to look at its neighbours, before[k] and x.next, and can take reach from them. When a band's edge meets the corner's circle at a grazing angle, it leaves a connecting line only about as long as the graze. Where grazed_from_start applies, that line is shrunk to its start. Such a line is an artefact of the grazing, not a chord that needs reach.

So I compute graze once, as graze_width(cl.margin, r.dmax), beside depth and along. I also skip any chord whose flat_gap between x.p[0] and x.p[1] is not greater than graze. I write the test as !(gap > graze) so that a NaN gap is skipped too. A length test is simpler than finding out where the piece came from, and it uses the same width the grazing logic uses. I still need to confirm that graze_width is reachable here. A test should have a grazing corner leave a stub no longer than graze and check that the stub takes no reach. A chord just longer than graze should still take reach.